The test sources are formatted inconsistently. Some break short calls over several lines. Others put long calls on one line well past the usual width, and switch cases are squeezed onto single lines. The include block in the text catalogue test also has stray blank lines. I want the test code brought to one consistent layout that the project's formatter would produce, so that diffs stay clean. No behaviour should change.

In the catalogue test, the includes are split by blank lines after QMetaEnum and after QtTest, which sets QSet and algorithm apart for no reason. Several QVERIFY2 calls and the `where` byte array for the containment check are wrapped early, although they fit on one line at the width the other test files already use. Those other tests have the opposite problem. The XDG_RUNTIME_DIR initialiser, the socket mkdir, QStringLiteral arg chains, lambdas passed to e2e::waitFor and xdotool argument lists run long and should be broken. The `case X: return` lines in `folder(Chosen)` should each go on their own lines, and `sockaddr_un address {}` should lose its space. I am rewrapping as the formatter would, not hand-picking breaks, so later runs leave the files untouched.

This is layout only. I must not change a condition, message text, timeout such as the 60000 passed to waitFor, or any test row value. The joined QVERIFY2 in the catalogue test keeps the same checks for '\n', '\r' and '\t', and the rewrapped `where` still names both indices. Dropping the blank lines between includes could let a formatter regroup or reorder them. That is harmless here, but I should still look at it. No new test is needed. Building, and getting the same pass results as before, is enough.